Right-clicking a conflicting item in the merge list of the host window brings up a context menu that wx does not accept cleanly. The menu should come up without any wx assertion. Every item should carry an id that wx can handle, including "What's This?", which is numbered after the others. The texts should be exactly those the list already reports for that item. Today the commands are only checked as a list of labels, so a broken popup would go unnoticed.

The existing test in ConflictsAreDecidedInTheMergeDialogs checks the labels the list reports for A2: the two overwrite directions, "Skip", "Show Me..." and "What's This?". It then runs cmdReplaceFromOther straight through RunCommand. Nothing in the test ever builds a real wxMenu from those items. So if the ids handed to wx are out of the range it accepts, the failure only shows up when a user right-clicks. The comment I want to pin down says "What's This?" is numbered above the other commands. That makes it the likeliest item to land outside the range wx takes, and wx complains about that through an assertion rather than an error return.

I want the test to fill a wxMenu for A2 the way the popup does, with whatever call the list uses for that, and to catch anything wx asserts while doing it. A plain capture-less lambda can't hold test state, so I keep a file-scope pointer to a vector of messages in an anonymous namespace. The handler pushes the condition and message there. I restore the previous handler right after filling the menu, so other tests keep the default behaviour, and then report each captured assertion as its own failure. After that I compare the menu against MenuItems(a2). The item counts must match. Each item's id must be below 0x8000, the limit the test uses, and each label text must equal the expected string. I bound the loop by the smaller count so that a length mismatch doesn't index past the end.

The production side probably has to renumber the command ids, especially the "What's This?" offset, so they stay under that limit. It may also need to expose the menu-filling step so the test can call it without actually popping up a window. I'll check how the real right-click handler builds the menu, so the test exercises the same path and not a copy.